The HTTP helper carries a process-wide timeout multiplier that exists only so tests can shrink deadlines. This leaves test hooks in production code, and the timing tests depend on real wall-clock margins that can flake on a busy machine. Requests should use exactly each recipe's timeout, and the timing tests should be deterministic.

Today `request` builds each client and sets its timeout to `recipe.timeout * Httphelper::timeoutScaleForTesting()`. The scale lives in a static atomic that defaults to 1. `setTimeoutScaleForTesting` sets it, and falls back to 1 when given a value that is not positive. The tests set the scale to 0.1 or 0.02, sleep for real seconds, and must reset it in TearDown, or later tests inherit the shortened deadlines. The client deadline already runs on the run loop's clock, and the loop has a virtual mode, so scaling is no longer needed. A test can hold the server's answer and advance the virtual clock past the real deadline. Therefore I am removing the scale, its getter and setter, the `<atomic>` include, and the declarations in the header, and passing `recipe.timeout` unchanged.

The tests have to change as well. Fixtures set up an environment scope in place of the manual RunLoop resets and observer cleanup. Timeout tests advance just short of the deadline and expect nothing to have ended, then advance past it and expect TimedOut. The per-method test should show the 10-s methods ending and the 30-s and 60-s methods still waiting. A disposed request should stay silent even after the clock is advanced past its deadline.